The splash-window watcher misses or misidentifies the splash window. Its event callback fires only after the window creation has already happened, and by then the window's class can no longer reliably be read. The watcher should catch the splash window as it is created on its own thread, so the splash is recognised every time.

SplashWatch clears s_made and installs a WinEvent hook for EVENT_OBJECT_CREATE, limited to the current process and all threads. It uses WINEVENT_OUTOFCONTEXT with no module handle, so OnEvent runs later on the thread that set the hook. By then the created window may have been destroyed or changed, so reading its class name in OnEvent probably fails or races. The comment I'm adding states the intent. With WINEVENT_INCONTEXT the callback runs synchronously on the splash thread while the window is being made, so its class can still be read.

In-context hooks need a module handle that holds the callback. OnEvent lives in the executable, so I pass GetModuleHandleW(nullptr). The destructor's unhook probably needs no change. Because the callback now runs on another thread, I still need to check that s_made is written in a thread-safe way. A test should create a window of the splash class on a second thread and assert that s_made gets set.